A contour spec with a lower limit but no base still aligns levels to the default base, so the first level falls below the requested limit (int=4 with a limit of 10 starts at 8). The lower limit should itself be a level unless a base is given explicitly.

Today the range-based level builder treats a lower limit such as "base=>10" only as a replacement for the data minimum. The base stays at its default, so the first level is the limit rounded down onto the interval grid. With int=4 over -50..50, that gives 12 levels from 8 to 52, and 8 is below the bound the user asked for. I could round the first level up to the next grid point instead, but that gives 12 rather than 10, and the limit still is not a level. Using the limit as the base when none is given makes 10 the first level: 12 levels from 10 to 54.

A base the user sets must still win. The parser probably needs to record whether the base was given explicitly, rather than compare it with the default value, because an explicit base of zero must also be kept. With "cb=1,cb=>10" the levels stay on base 1 and start at 9, the grid point below the limit, giving 9 to 53. The test should pin both cases: the limit becoming the base, and an explicit base overriding it. The existing interval and cb cases should keep their current results.